When the serial port list is refreshed, it only shows ports found by the current scan. A port the user has typed or chosen by hand, for example a non-USB path or a device that has just dropped out, disappears from the list, or stale USB devices linger. After a refresh the list should show the ports that are present now, keep the user's current selection and any custom entries, and drop USB adapters that have been unplugged.

SerialPortNames builds a fresh list. It starts from some base names, then scans /dev for entries whose names begin with ttyUSB or ttyACM, sorts them with NaturalLess and appends them. Nothing merges that result with what the user already sees. If a caller simply replaces the shown list, a hand-entered path like a pty or a ttyS port vanishes. That entry also cannot be rediscovered, because the scan only looks for USB prefixes. So I want a merge function that takes the shown list, the selected name and the freshly present list. It starts from present and adds back each shown name that is missing from it, unless that name is a /dev USB serial path and not the selection. A path like that was probably unplugged. I pull the prefix test into IsUsbSerialName so the scan and the merge use the same rule, and add IsUsbSerialPath, which requires the "/dev/" prefix.

Edge cases: duplicates must not appear. The selected USB port survives even when it is unplugged, so the user's choice isn't silently switched. The caller that refreshes the combo box probably needs updating to use this, and a header declaration is needed. Tests should check three things: present ordering comes first, non-USB custom entries are kept, and an unplugged unselected ttyUSB is dropped while the selected one stays.